The water test that checks a degenerate triangle adds no angle at a vertex does so by editing a finished grid in place: it grows the grid's index array after the grid has been updated, then passes that altered grid on to the inner-vertex water check. This couples two separate checks and relies on a private helper that rewrites polygon internals. I want the degenerate case tested on a small polygon built from explicit vertices and indices, using the shared test support, with a clean grid for the water check, so each check is isolated and easy to read.

Right now `OnlyVerticesSurroundedByTrianglesWaveWhenTheInnerOnesAreAsked` calls a file-local `AddTriangle` to append the triangle 1, 1, 0 to `Grid(2)`. That helper swaps in a new `m_pusIndices` buffer and bumps `m_usNumIndices` after `Update()` has already run. It expects `ZEWaterAngleSums` to still report 180 degrees at edge vertex 1, then hands the same grid to `Water(4, 0, true, ...)`. So the inner-vertex assertion runs on a polygon whose indices no longer match what `Update()` saw, and a failure there would be hard to trace. The degenerate check also only shows up as "still 180", which would pass if the zero-length triangle were silently skipped for some other reason.

I'll build a minimal polygon with the shared test-polygon builder: three vertices forming a right angle at vertex 1, (0,0,0), (4,0,0) and (4,0,4), and the indices 0, 1, 2 followed by the folded triangle 1, 1, 0. From vertex 1 the edges point along −x and +z, so the real triangle gives exactly 90 degrees. The folded triangle has a zero-length edge at vertex 1 and must add nothing, so the expected sum is 90, within 0.01. A broken angle routine that normalizes a zero vector would likely produce NaN or a stray angle, and this pins that down. That polygon is deleted right away. The water check then gets a fresh `Grid(2)` and keeps its assertions: one vertex, the centre at `m_pVertices + 4`.

Once nothing in the file uses `AddTriangle` I can delete it and include `support/TestPolygons.h` instead of keeping a second polygon-building path. I still need to check whether other tests in this file call `AddTriangle`, and whether `std::memcpy`'s header is still needed by anything else here.